The date check list shows each DATE line only by line number and value, so in a real tree nobody can tell whose birth or marriage a flagged date belongs to without opening the file. Each row should also show its record, by the person's name when the record has a NAME (even one given after the dates) and otherwise by its cross-reference, plus the event the date sits under. Both should be sortable columns. The rows should also export to CSV and to tab-separated text so problems can be worked through in a spreadsheet. Reading without this context should stay as fast as it is now.

Today the reader hands out a `CGedcomDateLine` carrying only the line number and the joined value. `CGedcomCheckModel::Add` builds a row from that line plus the check results: line, shown value, findings, first and last finding, suggestion and calendar. Nothing about the surrounding record reaches the row. The reader is built to skip over lines that cannot hold a DATE, so it never learns the level-0 record or the level-1 tag above a date.

I want three new fields on the date line: the record text, the event tag, and the line of the record's level-0 line, which tells two same-named records apart. They are filled only when tracking is switched on before the first `Next`, so the plain scan keeps skipping lines. With tracking on, every line is parsed. Record text is the shown NAME when one has been read, else the cross-reference. The event is the level-1 tag the date is under, or the record's own tag for a level-1 DATE, which is how HEAD's date gets "HEAD" with an empty record. A source citation's DATA DATE at level 4 still reports BIRT. Names lose their surname slashes, runs of blanks become one space, a slash between parts still separates them, and the text is cut to 120 bytes without splitting a UTF-8 character.

The awkward case is a NAME that comes after some of the record's dates, like the DEAT of I2 or the BIRT of I3. Buffering a whole record before emitting anything would work against the slice-by-slice reading the model does. So the reader flags a late name once, and `ReadSlice` takes it after every `Next`, including the final one that returns false. It then patches the rows already added. Because rows arrive in file order, the rows of that record are the trailing ones, so walking back from the end while `nRecordLine` matches is enough. The DATE line returned by the current `Next` is added after the patch, and it already carries the name.

The model gets Record and Event sort cases that compare strings and fall through to the existing tie-break. It also gets two row writers. The CSV writer quotes a field only when it contains a comma, quote, CR or LF, doubles inner quotes, and ends the row with CRLF. The TSV writer turns tab, CR and LF into spaces and ends the row with LF. The existing cap test builds a date line by aggregate, so I spell out the new fields there as empty values and a zero record line.

The test should run one small tree, once with LF and once with CRLF endings. The tree holds a HEAD date, a named INDI with a nested source date, a FAM with only an xref, a record whose name comes after a date and is padded with extra blanks, a CHAN date read after the name, and a name "Ann//". For each row it should pin the line, the record as read, the event and the record line. Through the model, read in slices of two, it should pin the record as listed after patching. Sorting by Record should put the empty HEAD row first and "@F12@" next. Sorting by Event should put BIRT first and MARR last. An untracked reader must return the same lines with empty record and event and a zero record line.

Separate tests should cover shown names: a surname first, "John/Smith/Jr", "//" giving empty, and accented text. Another should cut a long run of 0xE9 bytes after zero, one or two ASCII pads, landing between the limit minus three and the limit. One more should check the CSV and TSV rows for commas, quotes, embedded newlines, tabs and UTF-8 bytes, and that CSV appends to existing text.